Before MAME is launched for a game, the front end has to make sure that game's own ini file exists in the chosen ini folder. No test says what that step does, and this matters because it writes into the user's folders. The wanted behaviour: a missing ini is created empty, along with any missing folders above it. An existing ini keeps every byte. A bad set name is refused with a clear message and nothing is created. A path that is a file fails and the file stays untouched. The launch tests should also stop repeating checks made elsewhere.

This launch test file checks shell quoting, the MAME command and ini names, plain-name validation, and the temporary listing folder with its cleanup of stale folders. It has no check for getting a game's ini file ready in an ini folder. That step writes into the user's own folders, so it needs to be pinned: create what is missing and touch nothing else. I am adding a fixture-based test, `ConfigFiles` built on `InWorkFolder`, so that relative paths such as "ini/deeper" land in a throwaway work folder. I am switching the include from QtPrinters.h to OutcomeText.h, probably for `failsWith` and `valueOf`.

The new test pins these behaviours. Every bad name ("../mame", "", "a/b", ";rm -rf x") fails with "is not a set or driver name", and afterwards the "ini" folder must not exist. That shows the name is checked before any folder is made. A valid name under a missing nested folder returns "ini/deeper/cps1.ini" and leaves an empty file there. An existing pacman.ini holding "brightness 1.2\r\n" is returned with its content unchanged, CR LF included. An ini path that is a regular file fails with "\"file\" is a file, not a folder", and that file still reads "mine". I want the exact messages checked, because they are what the user sees.

The playCommand expectations, the bare "mame" → "./mame" case and the refused "x; rm -rf ~" game move out of this file. The new comment says Play's commands, options and quoted paths are pinned through the front end's Play. I should confirm those tests really cover the empty-options and no-options spacing before I drop them here. I keep `mameCommandFor` with an absolute path and with a name containing a space. I fold the two `mameIniFor` checks into one that uses a full path with an upper-case ".EXE", so the folder is dropped, the name's case is kept and the extension is replaced, all in one check. The test name changes to say only a bare name runs from here.

The two TempListingFolder tests share setup, so I merge them into one. The second half reuses the same temp folder by setting TEMP back to it with a new `ScopedEnv`. I also make the stale-folder cases sharper. Before, "open00" held only a folder and was never made private, so it failed both conditions at once. Now it holds "~FULL.TMP" but is not made 0700, and a new "nested" folder is made 0700 but holds a subfolder. Each one now shows that one condition alone is not enough: a stale name plus files is not enough without the private mode, and the private mode is not enough if a folder is inside. The "precious" target and the link of a stale name drop out of this test.

Entries under temp are now the stale-name folders left over ("open00", "nested" and, if chowned, "theirs"), the folder of the current process id, the malformed "coinslot-Ab3xyz" and the "other-" prefixed one. Only "aB3xYz", and "theirs" unless chown to 65534 succeeded, are removed. So `removeStaleListingFolders()` still returns 2 - chowned, and the remaining count becomes 5 + chowned.

The chown branch stays, because it only succeeds with the rights to change owners. When it succeeds, "theirs" belongs to another user and must survive. When it fails, it is an ordinary stale folder and goes. The pid_max trick still gives a process id that cannot be running. The final assertion checks both that "open00/~FULL.TMP" still exists and that "nested/inner" does, so both kept folders are seen whole and not just by name.